The C++ sources, including the spam engine's channel code, are laid out by hand and do not agree with each other. Some lines run well past the width used elsewhere, namespace-closing comments are spaced differently, and lambdas passed to QMetaObject::invokeMethod are wrapped in several styles. This makes review noisy and clutters every later change with unrelated whitespace edits. The file should be brought to one uniform, formatter-driven layout, the same one applied across the other sources, with no change in behaviour at all.

Today this file mixes layouts. The QJsonObject built in channelArguments sits on one long line. The source concatenation in SpamEngine::channel and the runOnPage call both exceed the width the other sources wrap at. The anonymous namespace closes with a single space before its comment. The invokeMethod call in stopReadingPosts puts the lambda inline and Qt::QueuedConnection after the closing brace. None of this is wrong, but it is not what the formatter produces, so any later automated run would rewrite these lines alongside real edits.

I am not hand-picking a style. I accept the formatter's output as is, even where it looks a little odd, such as the lambda body in stopReadingPosts staying at its old indent while the call's arguments go one per line. Fighting it locally with off/on markers would defeat the point of a uniform pass. The same rules reach other files in the same pass: constructor initialisers break before each comma, namespace comments get the wider spacing, and the SIGNAL macro argument gets a space before the pointer star. Those files probably need the same treatment so the tree stays consistent.

The risk is a token-level change that alters meaning. So I check that only whitespace and line breaks move. String literals must stay byte-for-byte identical, including the "\n;\n" separator and the window.__vtChannelStop script. Argument order to runOnPage must not change either. No new behavioural test is needed. The existing channel and stop-reading tests should pass untouched. A useful guard is a check that running the formatter again over this file yields no further edits.